When the browser sends a notice, such as document-complete, while the host is in the middle of another command (for example SetWidth), the notice is read and queued but the view's event descriptor never becomes readable. An event loop that polls that descriptor then never wakes, and the callback never fires. Queued notices should make the descriptor readable. One Pump should deliver them and then leave the descriptor quiet, so the loop does not spin.

Today the notice is only half handled. While a command such as SetWidth waits for its reply, any unrelated notice from the browser is read off the channel and put in a queue. Reading it takes the bytes out of the socket, so the descriptor the host polls, EventFd, no longer shows readable. Nothing else signals that queued work is waiting. The host's poll blocks, the queue sits there, and OnDocumentComplete fires late or never. The fix I want is to make the queue itself visible through EventFd. Whenever a notice is queued outside Pump, the descriptor should read as ready, probably through a wakeup handle that EventFd returns or multiplexes. Pump must drain that signal along with the queue. If it doesn't, the descriptor stays readable after the work is gone and the window's loop spins.

The test should pin down exactly this. It loads a page, then calls SetWidth over and over for about 1.5 seconds without pumping, and checks that the callback has not run yet. A zero-timeout poll should report EventFd readable. One Pump should deliver a top-level document-complete. A second poll should then report nothing. I still need to check how EventFd is built today and whether other places that queue notices need the same signal.